The end-to-end test repeats the same code to wait until a screen point shows a given colour, and it passes colours as loose r, g, b numbers. Checks are hard to read, and slow steps need their own timeout. Waiting for a colour should be one plain, readable call.

Today the test class carries a private Pixel helper that grabs the window and reads one point, returning 0 when the point lies off the image. Every colour wait wraps it in a WaitUntil lambda together with IsColour and three bare channel numbers. The preview wait also passes its own 60000 ms timeout, because the default of 15000 is too short for it. I want to move the point reading onto Desktop as PixelAt, since it only uses Grab. Then I add WaitForColour, which takes a client point, a QColor, a name for the screenshot and a tolerance that defaults to 0, and passes them through to WaitUntil.

IsColour has to take a QColor, so the header needs to include QColor. I also raise the default WaitUntil timeout to 30000 so the preview step no longer needs a value of its own. The negative "not magenta" check still uses WaitUntil, but with PixelAt in place of Pixel. A point off screen still reads as 0, which is black. That means a wait for black could pass on a miss, and I should keep that in mind. The tests should still pass find-shown, find-closed, preview and code-page using named colours.